The main window fetches the global tracer on its own and even checks whether one exists before disconnecting from it. That means it cannot be built against a tracer made for a test. It should be handed the tracer it works with when it is constructed.

The recent-nodes and recent-projects menus are handled by two near-identical sets of load, save and add code. Each set has its own key, limit and icon. Both should work through one shared path, with the same settings keys so existing users keep their lists.

The long run of hand-written action setup should become easier to read and extend.

Today TracerWindow has a constructor that takes only a parent. Wherever it needs the tracer it goes through Tracer::instance(). The destructor shows the cost: it has to test that pointer for null before calling disconnect, because the window cannot rely on a tracer being there. Since the window never says which tracer it depends on, no test can build it around a tracer of its own. I want the constructor to take a Tracer reference and keep it as m_tracer. The destructor can then simply call m_tracer.disconnect(this), and every later use goes through that member. The data side of the old tracer is moving to a Workspace class, and the tests now build that directly, so the window is the part still tied to the global.

The recent lists are the clearest duplication. There are loadRecentNodes and loadRecentProjects, saveRecentNodes and saveRecentProjects, plus addRecentEntry, which takes the text, the menu, a limit and an icon. There is also clearMenu and two key constants, application/recent_nodes and application/recent_projects. The two lists differ only in data: the settings key, a label for the entry kind, the setting that holds the maximum count, the getter on Tracer that returns it, the icon, and the menu. So I will gather those into one small per-list record held by value. It will hold a reusable list object for ordering and persistence, the limit setting's id, a pointer to the Tracer member function that returns the limit, the icon, and the menu. Then loadRecent, saveRecent, addRecent and showRecent each take that record, and the duplicated pairs disappear.

I am using a member-function pointer rather than a stored integer for a reason. The limit can change in the settings window while the program runs, so the record should read it from the tracer at the moment of use. The id is there so that a change to that particular setting can be matched to the right list. The keys must not change, so I will pass the same two strings into the list objects, and existing users keep their history. The recentNodesMenu and recentProjectsMenu accessors keep their signatures and simply return the record's menu.

Action creation gets a similar treatment. The five-argument makeAction and the long hand-written setup become a table of rows. Each row gives an action's look and what it runs: a slot on triggered, a slot on toggled, a way of arranging the MDI area's views, or nothing for the menu modes, whose group is connected as a whole. This has an ordering trap. Actions that arrange views connect to m_mdiArea, so the MDI area has to exist before createActions runs. I will create it in the member-initialiser list and move its declaration up, just after m_tracer and ahead of the action pointers. Members are built in declaration order, so the position of the declaration matters, not only where it sits in the initialiser list.

Some slot bodies repeat themselves too. I will pull out setAxisMode, setHeaderMode and zoom, and add helpers for creating a node view and for reading and reassigning the view numbers of a project's views, with the numbering logic kept in its own unit. Declaring Tracer forward rather than including tracer.h keeps the header light. RecentList and QIcon are now needed in full, because the record holds them by value.

For tests, I want to pin down three things. First, a recent list loaded from and saved to the existing keys round-trips unchanged. Second, adding an entry that is already present moves it to the front rather than duplicating it. Third, lowering the limit trims both the stored list and the menu. A window built around a test-owned tracer should also construct and destruct cleanly with no global instance present.